The window class source and its header don't match the project's formatting style. The blank line between the Qt includes and the standard library includes should not be there. Template declarations are split across two lines where the style keeps them on one. A couple of long assignments in the language fallback code are wrapped unevenly. I'd like these files to look the way the formatter produces them, so future diffs stay clean. Behaviour must not change.

This is purely a formatting pass, and I'm not changing any logic. In the source file, a blank line separates the Qt includes from `<array>` and `<exception>`. That probably makes the formatter treat them as separate include blocks. The style it is applying here has no such gap. The `named` helper template and the `TForm1::guarded` definition both put `template <typename ...>` on its own line. In the header, the `guarded` declaration does the same. The style keeps the template head on the same line as the declaration, so I join them in both files. Keeping the header and the source consistent matters because a formatter check would probably flag one if only the other were fixed.

In `labelText`, the `path` computation and the `fallbackLanguage_` assignment are wrapped by continuing the argument list under the call and aligning the ternary. The preferred layout breaks before the `=` and keeps each right-hand side on one continuation line. The expressions themselves stay identical. `joinPath` still receives either `startDir_` or the current directory plus "russian.lng". The ternary still chooses between `readLanguage` and an empty `Language`.

No test needs to change, since the behaviour is the same. The real check is that the build still succeeds and that running the formatter over these files produces no further changes. If the formatter config isn't already committed, it probably needs a look so other files converge the same way.